The open-file benchmark only measures opening a photo with face detection by the OpenCV cascades. Now that the editor can detect through the face library instead, we cannot tell what opening costs with it, or how either engine compares with the JPEG decode that every open pays anyway. We also cannot tell what the editor's conversion of the photo into the library's 24-bit buffer costs. Without these figures there is no way to judge whether switching engines makes opening a 24-megapixel portrait feel slower. The wanted outcome is that opening by each engine, and the copy, can each be measured beside the decode alone.

Today BM_OpenFileWithDetection does all of its setup inline. It creates a temporary dir and a Log folder, points PathsOverride at the cascade folder, installs a FullHdScreen, calls ReleaseFaceLibrary, and sets FaceDetect on and StartCropAfterOpen off. It then writes the portrait, builds a BenchHost, gives the project the calibration and auto-rotate settings, and opens the file once. Every early return has to remember to call ScreenInfo::Install(previousScreen), and so does the normal end. The file also has its own CascadeFolder helper. The face detection benchmark file has a copy of the same helper, and that file is getting a BuiltProgramFolder alongside it. So I am moving both folder helpers into a shared face_bench_folders.h and pulling them in through using declarations.

I want two more measurements that need the same opened scene, and copying that setup twice more would be fragile. So I am pulling the setup into an OpenScene class built from a program folder. Its destructor releases the face library and puts the previous screen back, so a skip no longer needs cleanup by hand. Member order matters here. The temporary dir, paths, screen and previous screen are declared first, and the path and host after them, so dir_ exists before paths_ uses it. The Log folder also has to exist before BenchHost gets its path, which is why I create it with a comma expression inside host's initializer. ReleaseFaceLibrary and the settings go in the constructor body, before the first OpenFile. That first open also loads the cascades, or binds the library and loads its model, so none of the loading cost lands inside the timed loop. The existing benchmark then only checks scene.opened. Its skip message and its measurements stay the same.

For the engine comparison I add BM_OpenAndDetectVsDecode with argument 0 for the cascades and 1 for the library. It uses the same PairTimer pattern as elsewhere, timing OpenFile against a bare decode. I am adding a DecodeJpeg helper for the decode: it reads the file, reads the header, and runs tjDecompress2 to BGRA. Handing the library side BuiltProgramFolder could still quietly end up using the cascades if libface.so is missing, or if binding fails. So I skip when kFaceLibraryFileName is not in that folder. After opening I also check that FaceLibraryBound() matches the argument, so the label never lies about which engine was measured.

The third benchmark, BM_CopyFor24BitBufferVsDecode, times the editor's copy alone: a fresh zero-initialised std::vector of 24-bit rows, wrapped in a Mat, filled by cvtColor BGRA2BGR. It runs beside the same decode. The copy allocates inside the timed lambda on purpose, because the editor allocates a fresh buffer each time and that allocation is part of what the user waits for. The other benchmark file's library side with argument 1 probably makes the same copy before GetHead.

All three run 12 iterations in milliseconds, since each one decodes a 24-megapixel JPEG. The header comment grows to describe the new measurements.

As for checks, the skip conditions are what matter. The library variant must skip cleanly when the build has no model, and must refuse to report when the bound engine is not the one requested. OpenScene must restore the screen on every path, which I can confirm by running the benchmarks in sequence and seeing that the library run after the cascade runs still opens with a face.